When the device behind the serial port goes away while the port is open, as with an unplugged USB adapter, the port object cannot say so. Its owners keep treating the port as ready, and a wait on it keeps waking up although no byte can arrive. The port should report that it has hung up while it stays open until closed. A closed port must still make no system call.

Today TSerial gives callers ComOpen, DataAvail and ReadNotifyDescriptor, and each of these asks the comm layer only while the port is open. Nothing reports a hang-up. After a hang-up the notify descriptor is probably reported readable on every pass. InstrumentLink::WatchPort then spins at full speed waiting for bytes that will never come. The comm layer is gaining HungUp(handle), and the fake gets a hungUp field. So I add TSerial::HungUp, which returns ComOpen && comm_.HungUp(ComHandle), the same way ReadNotifyDescriptor guards its call. I don't close the port inside HungUp or flip ComOpen. Only Close ends an open port, so callers such as WatchPort decide what to do and the port's state stays predictable.

In the tests, the ClosedPortMakesNoSystemCall table gets a HungUp case. There the fake is set to report hungUp true, which proves that a closed port, whether never opened or closed again, answers false without touching the comm layer. A new test opens the port, checks that HungUp is false, then flips fake.hungUp and expects true. It also checks that ComOpen stays true, because only Close ends it.